Typing a character as an Alt+Numpad code in the Windows console does not work. Each keypad key pressed while Alt is held turns into a key of its own, such as a digit or an arrow sequence. The character itself, which arrives with the release of Alt, is thrown away. Users entering accented or special characters this way get the wrong input. Only the composed character should come through, and it should do so whether Num Lock is on or off.

At present `decode_key_event` returns "" at once for every event with `key_down` false. That discards the Alt release, which is the only event that carries the composed character. Meanwhile each keypad press during the code is decoded normally. With Num Lock on, VK_NUMPAD0–9 (0x60–0x69) come out as digits. With Num Lock off, the keypad sends cursor keys, and these match `kSequences` and come out as escape sequences. To handle both, `KeyEvent` needs two new fields, `alt` and `enhanced`. `alt` means Alt is held without Ctrl, so AltGr does not count. `enhanced` separates the keypad's cursor keys from the real cursor block.

For a release, I let it through only when it is VK_MENU (0x12) and carries a character. Every other release still gives "". For a press, I drop it when Alt is held and the key is a keypad key. That means VK_NUMPAD0–9, or page, end, home, the arrows, ins or clear without the enhanced flag. The real arrow keys have `enhanced` set, so Alt+arrow still sends "\x1b[A". The console reader has to fill both fields, probably from LEFT/RIGHT_ALT_PRESSED, the Ctrl flags and ENHANCED_KEY; that code still needs a look. Tests should cover codes typed with Num Lock on and off, an Alt release with no character giving "", Alt with a cursor-block arrow, and a keypad arrow without Alt.